Paths that use Windows-style backslashes are treated as one long file name. The directory of "C:\data\a.chn" comes out empty, and in an output folder an input keeps its backslashes and colons in the output name. Both '/' and '\' should count as separators, as users of either kind of path expect.

Right now getDirPath looks only for the last '/', and outputPathFor cuts an input's name only after its last '/'. The header comment documents this: '\' and ':' are characters of a name. The result is that "C:\data\a.chn" has no directory at all. An output folder then receives files named "a\b.txt" or "run_10:30.txt", which is not what people with backslash paths want. I'll make getDirPath split on either '/' or '\'. For outputs under a destination directory, I'll take the text after the last '/', '\' or ':'. A destination that already ends in either separator gets no extra '/'.

The catch is collisions. "run_10:30.chn", "run_11:30.chn" and "a\30.chn" all shrink to 30. The batch probably already numbers names it wrote itself instead of replacing them, and that still needs a look. The test should expect 30.txt, 30-0001.txt and 30-0002.txt, each with different content, and no confirm calls. I'll also update the header comments for getDirPath and removeExtension so they describe the new separators.